The bomb's falling sound misbehaves. When a breaking carrier sits low, near the danger line, it only flashes and no bomb falls, yet the fall sound still starts looping, and nothing stops it because no bomb frame ever follows. Likewise, if play ends while a bomb is in the air (the stage clears, a menu opens, a new stage begins), the loop carries on outside play. When play resumes with that bomb still falling, its sound should come back. The fall sound should loop only while a bomb is actually falling during play.

Right now DropBomb always plays sfx.bombFall with kPlayLooping. That happens even on the branch where the cell is at or below geometry.bottomLine minus kDangerOffset, where only an OBJECT_HIT_FLASH is appended. RunUpdate stops the sound only on the transition from a frame with a bomb to a frame without one, using objectUpdate.bombLastFrame. If no bomb object ever existed, bombLastFrame never becomes true, so the loop never stops. The same gap exists if AppendObject fails to add the bomb, which I take to mean it returns a negative index. My fix in DropBomb is to record whether the bomb really went into the table. It loops only in that case and otherwise plays once with no flags.

The second gap is leaving play. RunPlayStates can switch flow.gameState to StageClear or another state mid-frame. After that the object pass stops running, so the stop-on-first-empty-frame logic never fires. I'll add a LeavePlay function in the object update module that stops the sound and clears bombLastFrame. RunPlayStates will call it when the frame ends in a state other than Play. Clearing bombLastFrame matters so a later empty frame doesn't issue a redundant Stop.

Resuming is the other half. If play picks up again with the bomb still in the table, nothing restarts the loop, because only DropBomb plays it. I'd rather not track "was paused" state. Instead, RunUpdate checks once per frame whether a bomb is present and IsSoundPlaying(sfx.bombFall) is false, and if so starts it looping at volumes.effectsVolume. That also covers any other way the channel might have gone quiet. It needs the volume header. The risk is that IsSoundPlaying depends on the sound rig reporting playback truthfully. So the test fixture must give each slot some data, so a played slot actually counts as sounding. Tests that add a bomb by hand must also mark the channel as playing, or they will see an unexpected Play. The pops tests therefore get a helper that appends a bomb and sets the playing flag.

In this test file, I'll replace the old stop-only test with one that covers all three behaviours. First it places two breaking bomb carriers: one at row 2, which drops a real bomb, and one at row 17, which I expect to be low enough to only flash. It asserts that the first Play is looping and the second has flags 0. Then, across frames with the bomb present, there are no further Plays or Stops on the bombFall channel. Exactly one Stop comes on the first empty frame, and none after that. Finally it appends a bomb, marks the channel playing, runs a frame, and calls LeavePlay, expecting one Stop. The next frame should issue exactly one looping Play on bombFall. Counting by channel keeps unrelated sounds from breaking the counts.

The packing test snapshots and restores the world across runs. Since IsSoundPlaying now affects behaviour, the playing array must be part of that snapshot. Otherwise a restored run would see a different channel state and diverge from the one-by-one reference. I'll copy rig_->sound.playing into a new sounding array on World and back on restore, which needs <algorithm>. This file also needs field/links.h for DropBomb.

Separately, the play-frame tests should pin down that clearing the stage with a bomb in the air leaves bombFall not playing. Since a cleared stage now records its time, that fixture stubs recordStageTime so nothing is written.